The parallel scan test compares every layout against the serial scan. It never exercises the io_uring path when the ring goes wrong. A ring that fails partway through a worker's batches, or reads that come back shorter than asked, could silently change results or errors, and nothing would catch it. The test should also run layouts where each worker's ring fails at an early batch, and layouts where reads return only a few bytes at a time. Each must give the same page and error as the serial scan.

Today the test file's Layout describes a chunk size, a window, a take-over delay and a twin block size, and SetScanOptions copies these into ScanOptions before each parallel build. The list kLayouts varies only those fields. With the Uring parameter, the workers' rings therefore always behave: every wait for completions succeeds and every read returns the whole file. The recovery code is never run. That covers the fallback to plain reads after a ring failure, and the plain reads that finish a short read. A regression there would not show up as a mismatch against kWhole.

The reader now accepts a RingFaults value with failAt and readAtMost. ScanOptions carries one, and ScanPool restarts its workers when the faults change, passing them to UringReader::Create. So I only need to carry the faults through the test. Layout gets a ringFaults member that defaults to no faults, and the option setter copies it into options.ringFaults.

Two new layouts seem enough:
- Chunks of 2 in a window of 6 with failAt set to 2. Each ring gets one normal wait before the second counts as a failure. Per the reader's comment, that wait keeps what has come back and then the ring itself fails, so later reads take the plain way. This mixes completed and fallback reads.
- Chunks of 8 in a window of 8 with readAtMost set to 3. Almost every file then comes back short and has to be read on with plain calls, including twins read whole.

I keep these separate from the other axes so that a mismatch points at one cause.

With the Read parameter these faults should have no effect, since there is no ring. That is harmless: those layouts just repeat plain-read runs. The ring only fails on wait 2 if a worker gets that far, which depends on how the chunks are split among workers. I can't be sure every ring hits it, but across rounds at least some will.

The failure message should name the new fields as well, so a mismatch report tells which fault was active. The test still checks only that the error and the page equal the serial scan's.